The table of positions where a computer seat plays its wild side card to block the human's center checks only the Average and Clever players. Ruthless, which chooses its moves through a plan, has no case, so a regression in that path would go unnoticed.

The WildSideCardTest suite gives each position a name, the three center counts, a value that is probably the human's side card, a difficulty index and the expected center. The block position uses centers {7, 4, 9}, the value 5 and expected center 2. It has rows for index 0 (Average) and index 1 (Clever) only. The "keeps off the value below" position likewise has only those two levels. Ruthless decides through its plan rather than the direct scoring the other two use. So nothing confirms that it still lands the side-card wild on the center that would otherwise give the human 5.

I will add one row with index 2 for the block position, expecting center 2 like the others. I will put a short comment next to it saying Ruthless reaches that center through its plan with the side card as a wild.

I am not adding a Ruthless row for the "value below" position. Its expected centers already differ between Average and Clever, so I would have to work out what Ruthless picks there before I could assert it.

At the same time, Comp_Flip and Comp_Play now take their pause on this block whether or not comments are on. That behaviour is covered by its own parameterized test in the other suite, so this row only needs to check that Ruthless picks center 2.